The Add Files command has no test that goes through the real Windows file picker. Today nothing checks that choosing one file by its full path, or several files from one folder, adds exactly those files to the list with the right folder and status message, or that cancelling leaves the list and status alone. I want the test helpers to be able to drive the real picker the way a user would, typing names and pressing OK. A dialog that is never answered must fail the test rather than hang the run.

The helpers in this file already run a background thread that watches for a window the code under test opens, as PopupMenuReader does for popup menus. The file dialog needs the same approach. GetOpenFileName blocks the test thread, so only another thread can answer it. I'll add a FileDialogTyper that is built before the command runs and joined in its destructor. Its thread polls for a visible #32770 window with the given caption that belongs to this process. Matching on process and caption keeps it from grabbing some other dialog on the desktop. Once it finds one it sets opened_, so the test can check that the picker really appeared.

For each entry, I'll set the text of the file name box and post an OK click. Which control holds that box depends on the dialog style: a combo box (0x47C) in the Explorer-style dialog and an edit (0x480) otherwise, so I try both. I use PostMessage for OK so this thread doesn't block while the dialog processes it. Then I wait while the dialog exists and the box still holds the typed text. Opening a folder clears the box, and choosing files closes the dialog, so either one ends the wait. The wait is bounded at 400 polls, so a stuck step can't spin forever.

After the last entry, I give the dialog up to 400 more polls to close. If it is still open, I post IDCANCEL. An empty entry list therefore becomes the "cancelled" case. The destructor sets stop_ and joins, which also covers a dialog that never opened. The test should pin down three things: one full path, a folder followed by a quoted multi-name list, and cancel. It should compare the names as sorted lists, since the picker decides their order, and check each entry's directory and the status text.